The hardening drop-in's opening comment spells out "pelicor-agent" and "pelicor-agent.service" by hand. If the service's name ever changes, that header would keep naming the old program and unit. It should always follow the service's declared name. The output must stay the same today, and the code should move into the `service` namespace along with the rest of the service module.

Right now `hardeningDropIn()` returns `kHardening` unchanged. That raw string begins with two comment lines that name the program and its unit as literal text, followed by `[Service]`. Everything else in the service module now derives names from `kServiceName`; for example, the account is declared as `kServiceName`. This header is the one place that still repeats the name.

I will cut the two comment lines out of the raw string, leaving it to start at `[Service]`. `hardeningDropIn()` will then build the header from `kServiceName` and the unit name helper, which probably yields `kServiceName` plus ".service". I'm choosing plain concatenation over a placeholder substituted into the raw string because this code has no templating, and concatenation keeps the settings text untouched. I'll also reword the comment above `kHardening`, since that string now starts below the header.

The service header now declares everything inside `namespace service`. The definitions here must therefore be wrapped in `namespace service` around the existing anonymous namespace. Callers and tests need a look so they qualify `service::hardeningDropIn`.

The file written to disk must stay byte-for-byte the same, newlines included. A test should check that the output begins with both comment lines, naming `pelicor-agent` and `pelicor-agent.service`, followed directly by `[Service]`.